The scene element and tracker code still uses Hungarian-style member names such as m_pTracker, m_nStyle, m_bStatic and m_rcClip. The rest of the codebase uses plain m_ names. These members should follow that convention so the preview code reads consistently. Behaviour must not change.

The painter reaches into CElementImage and CRectTracker through the old prefixed names. DrawTrackers checks element.m_pTracker and its m_nStyle before drawing. DrawTextElement passes props.m_bStatic to ShownText. Those names are declared in the element header's prop structs (m_bStatic, m_bScroll, m_bDynAlpha, m_rcClip, m_bDynamicXY), on CElementImage (m_pTracker), and on CRectTracker (m_nStyle). The type prefixes add nothing, and the neighbouring members are already written without them. I'll rename each one to its plain form: m_tracker, m_style, m_static, m_scroll, m_dynAlpha, m_clip, m_dynamicXY.

Because this is a pure rename, every user has to move with it, and the compiler will point out any I miss. That includes the scene builder, the element helpers (HitTestScene, SetTrackerStyles, InitElementFields, Destroy), the painter, and the tests. CRectTracker's own implementation probably uses m_nStyle internally too, so it still needs a look. No logic changes. The style-bit masks and null checks stay as they are. The existing tests covering tracker styles, hit testing and property filling should pass unchanged apart from the new names.